The caption and common sources are moving under a core directory, so includes like "captions/Profanity.h" and "common/Graphemes.h" no longer match where the headers live. The caption-text fuzz harness needs to build again against the new layout, just as the library, tests and bench do.

This fuzz harness feeds arbitrary caption text through censoring, wrapping, subtitle writing and grapheme handling. It pulls in CensorList, CensorRule, Profanity, SubtitleWriter, TextCharacters and TextWrap by their "captions/" paths and Graphemes by its "common/" path. Across the project, those headers are now being referred to as "core/captions/..." and "core/common/...". I could keep the old spellings working by adding extra include directories. I would rather have one spelling everywhere, though, because two roots for the same headers invite mismatches. The bench also moves "shell/kit/CaptionFont.h" to "kit/CaptionFont.h", which suggests the include roots are being reworked on purpose.

So the fix here is the seven include lines only. FuzzSupport.h stays local, and the fuzz logic does not change. I still need to check that the fuzz target's include directories resolve the "core/" prefix, and that no sibling fuzzers keep the old paths. The test is simply that every fuzz target configures and compiles. Behaviour should stay identical.